When a payee's name comes from the import, it is cleaned far too hard. "O'Malley-Ødegård Plumbing" loses its apostrophe and other signs, so the 1099 editor and printed forms no longer show the name as QuickBooks has it. The name should keep its letters and printable signs and lose only its bracketed notes and characters no filing file can write. The filing files should still fold the name to what their formats accept.

The loader fills the Vendor Name column through noParens, that is CleanImportTextNoParens. Like the company cleaner, that strips many ASCII signs, including quotes, commas, periods and slashes. That cleaning suits some other fields, but the payee name is what a reader of the form sees. I don't want to loosen CleanImportTextNoParens, because CoNameFile and other callers rely on it. So I'm adding a dedicated payee-name cleaner and a payeeName helper for column 2 only. MatchName stays asIs, so the Summary still finds the row by the name as given.

The cleaner drops the last {…} and (…) pairs, turns tabs and line breaks into blanks, and maps U+00A4 and U+00A5 to ñ and Ñ. It keeps letters of any script plus ASCII from space up to but not including 0x7F, and removes everything else. When a removed sign sat between two blanks, only one blank should be left. If nothing remains, the result is a single blank.

FIRE and IRIS must still fold the name to what their formats take. Tests should pin Ødegård becoming Odegard in both files, the apostrophe kept in IRIS but dropped in FIRE, and the full name on the printed forms.